When the headless launcher gets a quit signal (such as SIGTERM) while running a job, ending the job's programs can make the run fail and return, so the launcher exits normally with status 1. It should end by that signal, after its children are ended, so callers see the real cause.

Right now end_after_quit_signals starts a detached thread that sits in sigwait. When a quit signal comes, it runs before_end (end_job_children in main), unblocks the signal, raises it, and falls back to _exit(128 + sig). The main thread keeps running run_headless meanwhile. Killing the children probably makes the job fail, so run_headless returns and main returns its exit code. That normal exit races the watcher thread, cutting before_end short and hiding the signal behind an exit status of 1.

I'll have the watcher set an atomic flag, quit_signal_came, right after sigwait and before calling before_end. A new wait_for_quit_signal_end, called in main after run_headless, returns at once when the flag is clear. Otherwise it loops on pause() and never returns, so the watcher thread ends the process. The loop covers pause waking for some other handled signal, such as SIGHUP. Setting the flag first matters: main must wait even while before_end is still running. The Windows build needs an empty version, and the header needs a declaration. A test should send SIGTERM to a headless run whose job then fails, and check that the process is ended by SIGTERM rather than exiting with 1.